Dropping files on the extract target of the main window handles folders synchronously, right in the drop handler, so a large folder can stall the window until it is done. Dropped folders should become the archives found under them, without blocking the UI thread.

Today MainDropTarget pushes paths unchanged only for kCompressDialogTarget. Every other target, extract included, runs CollectFiles on each dropped path inline and then posts UM_OPEN_FILES with the owned vector. For the extract target a dropped folder has to be turned into the archives under it. Doing that walk inside the drop callback ties up the UI thread for as long as the tree takes. I'll have the extract target collect raw paths like compress does, then hand them to a new SDlgMain::WalkDropped. It lazily creates a CDropWalker owned by the window and starts it with the paths, the HWND and the target, so the walker posts UM_OPEN_FILES itself when done. That keeps the existing message path instead of adding a second open route.

Lifetime matters here. The header only forward-declares CDropWalker next to the other owned helpers, and the destructor resets dropWalker_ first, before handles are released, so the thread cannot post to a dying window. Open points still to check: a second drop while a walk is running, which depends on how Start behaves, and what happens if the post fails. Tests should pin down that folders yield only archives, that plain files pass through, and that shutting down mid-walk is clean.